On the empty bookshelf panel, the gap between the title and the message is a fixed 12 pixels. Everything else in the panel, such as the fonts and the picture, scales with the window's height. The gap should be 2 % of the window height and should follow it as the window is resized, both online and offline.

Today the BookShelfComponentDesktop constructor builds its column with addSpacing(12) between m_title and m_message. windowResized() rescales the title font to 0.03 of H() and the message font to 0.018, but it never touches that spacing. On a tall or short window the gap therefore stays the same while the text around it grows or shrinks. A plain addSpacing creates an anonymous spacer that I can't reach again. So I'll keep my own QSpacerItem (minimum horizontally, fixed vertically) as a member, insert it with addSpacerItem, and in windowResized() call changeSize to px(0.02 * H()). changeSize doesn't tell the layout anything, so I also have to invalidate m_column's layout, or the old height sticks. The header needs a forward declaration and the new member. The layout takes ownership of the item, so there is nothing extra to delete.

The test should run both the online and offline variants. It should resize the window through several heights, non-monotonically (800, 1000, 650), and after each one use QTRY_COMPARE to check that the top of the message label minus the bottom of the title label minus one equals qRound(0.02 * height). That pins the rounding and shows the gap follows the window both up and down.